The SIGKILL test for atomar_schreiben can kill the child before it finishes even one write. Such rounds check nothing, or only the initial state. Every round should kill the child mid-write, after at least one complete write, so the "old or new" guarantee is really exercised.

Right now the test forks a child that calls atomar_schreiben(ziel, …) in an endless loop, alternating text_a and text_b. The parent sleeps a random 0 to 3000 microseconds and then sends SIGKILL. With a sleep near zero, the child may not even be scheduled, or may still be inside its first write, before the loop has completed anything. Such a round proves little about the alternation, and gesehen_b is probably skewed by these early kills. The random delay alone cannot give a lower bound, because fork timing varies.

I'll add a pipe. The child closes the read end, and after its first completed write (i == 0) it writes one byte and closes the write end. The parent closes the write end, blocks on read until that byte arrives, asserts it got 1, and only then starts the random sleep and the kill. A pipe is simpler and more exact than raising the minimum sleep. The write's result is cast away with (void)!, which probably keeps warn_unused_result quiet. If the child dies first, read returns 0 and the assertion fails instead of hanging.